Large sparse sheets use far more memory than the cells they hold. The sparse cell map behind the grid reserves room for sixteen values in every block it creates, even when a block holds only one or two cells. Its index slots are wider than they need to be, and growing the store copies everything while briefly holding it twice. Clearing the map also keeps the index allocation. I want the cell map's footprint to follow the number of cells actually set, with peaks that stay low while it grows. Lookups, inserts, erases and in-order walks must keep working as they do now.

Today CellMap keeps cells in blocks of 16 neighbouring columns of one row. Each block is a Block holding a 16-bit present mask and sixteen values, stored in one std::vector<Block>. A parallel std::vector<std::uint64_t> m_blockKeys remembers which block key each block belongs to. The FlatIndex that maps block keys to block numbers uses 64-bit keys, so each slot carries a 64-bit key and a 32-bit value, probably padded to 16 bytes. forEach walks blocks in creation order. forEachInOrder builds an index vector and sorts it by m_blockKeys.

The waste comes from several places. A sheet where cells are scattered pays for sixteen values per touched block. The blocks vector reallocates by copying everything, and for a moment it holds old and new storage together. The extra key vector adds more. FlatIndex::clear() calls clear() on its slots but never shrinks them, so a cleared map keeps its largest index. The key after shifting out the four column bits fits in 32 bits as long as rows stay below 2^21, so I can narrow the index to 32-bit keys. Its slots then become 8 bytes each, and I'll write that row limit into the class comment.

My plan is a two-tier block. A block starts small, holding only up to four values packed in column order plus the present mask. When a fifth cell arrives, its values move into a full 16-slot block. The index value says which kind it is: the high bit marks a small block, and the rest is the number plus one, with 0 still meaning none. Both kinds live in a chunked store whose chunks never move once full, so growth never copies the whole store. The first chunk grows as needed, so tiny maps stay tiny. When a small block is promoted, its number goes on a free list for reuse. I drop m_blockKeys entirely and recover block keys from the index's slots, so FlatIndex exposes its slot array and gains a non-const find. I considered keeping one block type with a variable-length value array, but fixed-size small blocks keep addressing simple and avoid per-block allocation.

Edge cases need care. The slot of a value inside a small block is the popcount of the present bits below its column. An insert shifts later values up and an erase shifts them down, so references die on erase as well as at(), and the comment must say so. A small block emptied by erases stays in the index with an empty mask, and the walks have to tolerate that. Erasing from a full block never demotes it. Promotion must copy values to their column positions before it clears the small block's mask.

forEach now follows index slot order, not creation order, so I'll document "no particular order". Every caller of forEach still needs a look in case any depends on creation order. forEachInOrder gathers live slots and sorts them by 32-bit block key. Since that key is just the cell key shifted, row-then-column order holds. memoryBytes must add up both chunked stores and the free list.

Tests should pin down several things. Four cells inserted out of column order must read back correctly. A fifth cell must promote the block without losing values. Erasing from a small block must keep the remaining values at their columns. A freed small block should get reused. forEachInOrder must yield strict key order across small and full blocks. After clear(), memoryBytes should drop and the map should still work. Keys near the row limit should round-trip.